The function that reads one action-timeline frame from the JSON has grown into a single long block. It checks the common header, builds each frame kind with its own fields, and then reads the easing curve, all in one if/else chain that tracks a shared `frame` pointer. Adding a new frame kind, or changing the easing rules, means working through all of it. I want it split into clearly separated steps. The readable behaviour must stay exactly the same: the same frames accepted, the same error messages, and the same field paths.

Today readFrame does three jobs in one body. First it reads the required "type" and "frame" fields and rejects a negative frame index. Next it runs an if/else chain over "move", "scale", "rotation", "fade" and "tint". Each branch allocates and autoreleases the matching studio::ActionFrame subclass, reads that kind's fields and stores the result in a local `frame`. A final else reports an unknown kind. Only after the chain does it set the frame index. Then it reads "easing", rejects values outside -1 to 30, reads the optional "easingParameter" array, which must hold only numbers, and insists on four parameters for a Bezier easing of -1.

Nothing here is broken, but the shape makes it hard to change. Every branch has to remember to assign `frame`, and the easing rules sit below a long chain that has nothing to do with them. The renderer's debug drawing is being pulled out of renderSkeleton in the same spirit, so this is a readability pass and not a behaviour change.

I am splitting it into three pieces. One function builds the frame of a given kind and reads only that kind's fields. Each branch returns its object directly, and falling off the end reports the unknown kind and returns nullptr. A second function reads the easing and its parameters into an existing frame and returns a bool. readFrame keeps the header checks, then calls the first function, sets the index and calls the second. I considered a lookup table of per-kind reader callbacks keyed by type string. For five kinds that is more machinery than clarity, and plain early returns read just as well. Returning a bool from the easing reader, instead of the frame, keeps it clear that it only fills in a frame that already exists.

Order of checks matters, because the Reader presumably reports the first failure it meets. The header check still comes first, then the kind's fields, then the easing. So a frame with both an unknown type and a bad easing still reports the type. A negative index is still rejected before any object is built. The message strings and the Reader::field paths stay exactly as they are. I keep the Bezier check reading back through getEasingParameter() after the parameters are stored, so it works the same whether or not the array was present.

Ownership does not change. Every frame is autoreleased at creation, so returning nullptr after a field or easing failure drops it the way the old code did. Callers of readFrame see the same signature and contract. I still want to look over the other readers in this anonymous namespace, in case any of them copied the old pattern and would benefit from the same split. That is optional, though.

Tests should pin down that each of the five kinds round-trips with its fields and frame index. A negative "frame" should fail on that field. An unknown type should give the "unknown action frame kind" message. Fade opacity out of range should still fail as before. An easing outside -1 to 30 should fail, a non-number in "easingParameter" should fail, and -1 with fewer than four numbers should fail. A frame with both a bad type and a bad easing should report the type error, which shows the order is preserved.